The DATEV export only writes the booking batch and the master data. The journal chain's status is checked and reported, but the firm keeps nothing outside the program. The export should also leave a small text file beside the CSVs. It should record the chain's state and last hash, so the adviser can later verify the journal against it.

Today DatevExportieren writes the Buchungsstapel and Stammdaten files, each path goes into e.dateien, and then it computes e.kette with KettenBefundText over KettenstandPruefen for the fiscal year of kopf.wjBeginn. That text is only shown to the user, so the last hash lives solely inside the program's own data. I want the same text written next to the batch as Journalkette_<von>_<bis>.txt. It should use the same zeitraum suffix, so the files pair up by name.

I'll reuse BankdatenDateiSchreiben rather than a new writer. The file gets a header line with the client number (status.MNr) and kopf.erzeugt in ISO form. Line endings in the chain text become CR LF to match the CSVs. This file is UTF-8, not Windows-1252, because it is meant for people and not for DATEV import. A write failure goes through dialoge.fehler and returns false, like the other two files. The header comment must mention the third file. The test should check that the file exists and contains "letzter Hash ".